When two students in the student list end up with the same key, the program writes an error log and shows the administrator a message (also copied to the clipboard) that ends with "Se vid behov filen elevlistan.log." That bare name says nothing about where the file is, and its case differs from the real file, "Elevlistan.log". The log should sit in the same folder as the student list it reports on, or in the configuration folder if that folder cannot be written to. The message should give the full path, so the administrator can actually open the file.

Today, when the reader finds a duplicate key, `report_duplicate_key` shows a dialog and copies the text to the clipboard. That text comes from a fixed `administrator_text` constant. The constant ends with the lower-case name "elevlistan.log", while the file is named from `error_log_name`, which is "Elevlistan.log". The log is written under that bare name and is not tied to the list's folder, so it probably lands in whatever the current folder is. An administrator who reads a list from a network share or a dedicated folder cannot easily find the log. On case-sensitive file systems the name in the message does not even match the file.

The fix is to work out the log's path once, from the list file, and use that same path both for writing and in the message. `administrator_text` therefore becomes a function that takes the path and inserts it with `QDir::toNativeSeparators`, so Windows users see backslashes. A small helper, `error_log_path`, takes the absolute folder of `student_list_file`. If that folder is writable, the log goes there; otherwise it falls back to the configuration folder. I pass the result through `resolve_path_case`, so an existing log with different case is reused instead of creating a second file. `report_duplicate_key` gains a `log_path` parameter.

I could have always used the configuration folder, and the reader could then ignore the list location. But a log beside the list is where someone fixing that list will look, and the message now names the place anyway. The configuration folder is only the fallback for read-only list folders. That fallback is why `read_student_list` needs a new `config_folder` argument. Every caller has to pass it. The test calls pass `s.config_folder`, and the production callers still need a look.

Edge cases matter here. If the list folder is writable but the log name is taken by a directory, as in `AnUnwritableErrorLogIsReported`, the path still points there. Appending then fails and is reported just as before; it should not silently move to the configuration folder. A missing list file, or an empty `student_list_file`, is a read failure before any log is needed. In those cases `student_count` must still end at 0, and the path computation must not get in the way. The message must stay identical on screen and on the clipboard, apart from the trailing "Programmet avslutas."

In the tests, every `read_student_list` call gets the extra argument. The existing duplicate-key test changes its expected ending to "Se vid behov filen " plus `dir.filePath("Elevlistan.log")` plus ".\r\n\r\n". There, the list lives in `dir`, so the log lies beside it.

A new test should pin down the main promise. It puts the list in a subfolder "lista" with two students sharing a personnummer and runs the reader. It then checks that "lista/Elevlistan.log" exists and that no log appears in the parent folder. It also checks that exactly one dialog is shown and that its text contains "Se vid behov filen " followed by the full log path and a period. The test compares against paths built by `QDir::filePath`, while the message uses native separators, so that comparison is worth keeping an eye on across platforms.